When a text whose width follows its content (AutoWidth) shows the total page count, its width has to be measured before that count is known. Such a text should be sized to the real count once a first pass has given it, or to a three-digit number otherwise. Today nothing defines what gets measured, so the object's width can come out wrong. A band's column count also needs a clamped place of its own in the compiled band.

The compiled objects reach the engine and the design canvas through ObjectHost, which already supplies pictures, warnings and the afterData hook. It gives no way to ask what the page count should measure as. In the engine, TotalPages yields the first pass's total for the current segment when passTotals_ exists. Otherwise it falls through to the UTF-8 mark that is replaced later. Measuring that mark makes an AutoWidth text the wrong width. I am adding a pure virtual pageCountForMeasuring to ObjectHost so every host must answer: the engine returns the known total, else "888", and the design canvas always returns "888". I am making it pure rather than giving it a default so no host can silently fall back to the mark.

CompiledBand also gets a columns field, clamped by the fill, probably through the engine's new clampCount. I still need to check where the band's Columns value is copied into it. Tests should cover a one-pass run measuring "888" and a second pass measuring the real total for its segment.